The file-creating code in this spot invents its own temporary name (".kos-" plus random hex) and its own retry loop, while other writers use different prefixes and loops. Temporary files should be named and created one consistent way everywhere, so leftovers are recognisable and handled the same.

Today the NewFile constructor builds its own temporary name beside the target: ".kos-" plus a 16-digit hex random number. It opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, retries up to 100 times on EEXIST, and takes m_error from errno. Other writers do the same job with their own prefixes (".ardl-", ".part-") and retry counts. I am moving that creation into a shared temporary-file helper. Here the constructor becomes one call to CreateTemporaryFile(AddBackslash(folder), m_temp, mode), with m_error still read from errno. I take the shared routine rather than keeping a local loop so the naming and the short-name guarantee live in one place. The old comment about fitting wherever the target's name fits should still hold with the shared leaf name, but that needs a check.

One edge case needs care. On failure the old loop left m_temp holding the last name it tried. The shared routine probably clears the path and restores errno before returning -1. I need to look at whether the rest of NewFile unlinks or reports m_temp when m_fd < 0, and confirm errno survives the call. A test should check two things. A created file lands in the given folder with the requested mode. On an unwritable folder, m_error carries the open error and no stray name is left behind.